The skinned main menu bar never shows the active document child's menu. The only source it consults is a test-supplied finder, so in a real multiple-document parent the child's menu is never found. The bar should pick up the active child's menu from the parent form, while tests can still supply their own.

Today GetChildMainMenu returns whatever ChildMenuFinder gives, or nullptr when no finder is set. The comment claims no multiple-document children exist on this platform. That is no longer true now that the skinned form gains MDI support: scroll bars, child-state messages, and child buttons on the parent's bar. So in practice the bar never sees a child's menu, and merging or showing it does nothing.

I'll keep the finder as the first choice so existing tests still work. Without a finder, I take the bar's parent form via GetParentForm, ask it for ActiveMDIChild, and return that child's Menu. GetParentForm needs a non-const pointer, so I cast away const; the call only reads. Each step can be null: no parent form, no active child, or a child without a menu. Each case should give nullptr, not crash. This needs the custom_form include.

Tests should pin down three things. The finder still wins when set. With no finder, the active child's menu comes back. A form with no active child returns nullptr.